Extracting with -directories can take minutes on an archive whose entry names are absurdly deep, for example thousands of nested folders. Every file entry also re-creates every folder above it, even when a sibling already made them, so archives with many files in deep folders pay for that again and again. I want extraction to refuse entries nested past a sane depth, reporting each one as a failed entry with a clear reason. It should make each folder only once per run. Flattened extraction, which creates no folders, should keep taking deep names as before.

Right now the Extractor's per-job path calls platform::make_dirs for a directory entry's target, and for a file entry it calls it on the parent folder when the relative path has one. make_dirs walks the whole path and calls CreateDirectoryW at each separator, tolerating ERROR_ALREADY_EXISTS. So every file repeats that full walk even when its folder was made a moment earlier. With a name thousands of levels deep, one entry means thousands of create calls. Under an emulation layer like Wine those calls are slow. Nothing bounds the depth, and nothing remembers what has already been made.

I plan two fixes. First, in the entry-checking loop, after the name, unsupported and symlink checks, I refuse an entry whose folder depth is over kMaxDepth (64), but only when opt_.directories is set. Without it, output is flattened, no folders get made, and depth costs nothing. For depth I use split_path on the name and drop a trailing empty part from a directory name ending in a separator. A directory counts all its parts. A file counts all but its last. The reason text reads "deeper than 64 folders" and goes through fail like the other refusals. 64 levels itself stays allowed, since the test is strictly greater.

Second, I add an ensure_dir helper with a mutex-guarded std::set of paths already made. Workers run groups concurrently, so the set needs its own lock, dirs_mu_, separate from mu_. I don't hold the lock across make_dirs. Two workers may both create the same folder, but make_dirs tolerates existing folders, so that's harmless and keeps workers from serialising. An empty path returns true without calling make_dirs. That replaces the old parent_of(job.rel).empty() guard, though join(dest, "") probably isn't empty itself, so I should confirm what it yields. The cache only prevents repeats of the same exact path; ancestors still get walked on a first make. So I'd also like make_dirs to return early when the full path is already a directory, before the per-level loop, and then re-query attributes after the loop as it does now.

The test should build an archive holding a 1,000-level file, a 64-level file, and the 1,000-level folder itself. With -directories it should expect the entries exit code, two error lines with the first carrying the depth message, the 64-level file written with its content, and no "d" folder created at all. Then, extracting the same archive without -directories should succeed and produce just the two flattened files.